When a queued experiment's automatic options are applied to the main window, the report tab's three content choices ("Obdelava", "Model", "Regulator") are left untouched. The tab should show the report contents stored with the experiment, so that the report made afterwards matches what was set.

ApplyAutomaticOptions copies an AutomaticOptions record into the window. It fills the processing page's actuator edits and the regulator page's tuning controls, then clears store_->TuningEventsSuppressed. The report contents have no setter yet. A comment only says they go to the report tab once it has its options. Now the record has ReportProcessing, ReportModel and ReportController, and the post-processing chain reads ReportModel and ReportController from the experiment settings to decide its model and controller steps. So the tab can fall out of step with what the chain actually does.

I will set reportPage_->CheckBox1, CheckBox2 and CheckBox3 from those three flags, in the same order as the comment's Obdelava, Model, Regulator. I place this before TuningEventsSuppressed is cleared, with the other setters. I still need to check that the checkboxes' toggled handlers do not start a recomputation. A test should load options with each flag on or off and confirm that each box shows its own flag, with no crossed wiring.